The pop-up dialogs ("frmPopUp") answer only to the mouse today. A pupil who works from the keyboard cannot answer "Paper saved", a "Yes/No" question or any other prompt. The rest of the paper is moving to full keyboard use, so the dialogs must take part. A pupil should be able to Tab to a button and press Space. A stray Enter or Escape must not answer the dialog by accident. The test helper that answers these dialogs also needs a way to answer them with keys, so that this can be checked.

The test helper keeps a queue of booleans, one per expected dialog. When its timer finds the active modal widget is a "frmPopUp" dialog and an answer is waiting, it records "Title: message" and mouse-clicks "But1_lbl" or "But2_lbl". That covers only the mouse. The dialog itself is gaining keyboard buttons: focus starts on the last button, and Enter and Escape are swallowed. The helper therefore needs a second mode that drives the dialog the way a keyboard user would.

I'll make the queue hold a pair, the button and a keys flag. answer() keeps its meaning and queues mouse answers. A new answerWithKeys() queues key answers. For a key answer I wait until QApplication::activeWindow() is the dialog, because keys sent before it has focus would test nothing real. I also leave "seen" unrecorded until then, so the dialog isn't logged twice. I press Return, then Escape. If the dialog has closed, I record a marker string instead of failing here, so the caller's comparison of the seen messages exposes the fault. Otherwise I Tab from the current focus widget toward "But1" or "But2", at most 4 times, and press Space on whatever has focus. If tabbing never lands on the target, Space hits the wrong button, and the test's expectations catch that. I look up the buttons as QLabel, matching how the dialog finds its button captions.

The window test should pin down that Ctrl+S's "Paper saved" dialog can be answered this way and that focus then returns to the answer box. The marker string must never appear in the seen messages.